The command-line tool opens and talks to the printer through its own link code, separate from the terminal's. Its behaviour has drifted from the terminal's: it opens serial ports differently, counts and reports replies its own way, and words link failures differently. The tool should run the same session and printer link as the terminal, so replies and failure messages agree with what the terminal shows.

Today PrinterConnection keeps its own ReplyLines class. It splits incoming bytes into lines, counts "OK" acknowledgements and keeps the other lines, and close takes an expected acknowledgement count. I want the connection to run the terminal's LinkSession and its PrinterLink instead, because keeping two implementations means fixing two. When a serial port comes from the settings file, I keep its COM number in LinkTarget so the port opens the way the terminal opens it. Reply counting moves to a plain ReplyTally that is started with markReplies(). Because of that, send needs to know how many command lines each chunk holds. Text sends pass their newline count. A font or graphic payload passes 0, since it belongs to a line already sent. An unchanged file sent byte for byte passes -1, meaning unknown. close() then takes no count.

Two visible results follow, and the tests should fix them in place. The other reply lines now probably come through with the leading escape already consumed by the terminal's reply parsing, so the summary shows "XSYSREEL 500" and "S0,Line ON" rather than "<ESC>"-prefixed text. A refused TCP connect now reports "connection refused" instead of "cannot connect". The status case against a closed port should still name the port number, and it still exits with 3.